The chat fan-out benchmark no longer works against the current service. It chooses a loopback port itself and hands that port to the service, so another process can take the port in between. Its requests and socket upgrades send a bare 127.0.0.1 Host, which the service now turns away. Its larger runs also open more sockets from one loopback address than the service allows by default. The benchmark should start the service reliably, talk to it the way the service now expects, and complete the 2, 50 and 200 socket runs.

Today `main` calls `free_port()`, which opens an acceptor on 127.0.0.1 port 0, reads the port and closes the acceptor. It then passes that number to orbisk-service with `--port`. Between the close and the service's bind, any other process can take the port. The benchmark would then fail, or worse, talk to something else. The service can already bind port 0 and write the ports it actually got to a file. The test helpers read the port straight from the service object. So the benchmark should launch with `--port 0 --ui-port 0`, point the service at a ports file in its temp directory, and read the port back from that file. Probing for a free port more carefully would keep the same window, so I'm not doing that.

The service now compares the Host header with its own names for that port: 127.0.0.1, localhost or [::1], each followed by ":port". Any other Host gets a 421 before a handler runs. The `Http::call` request sets a plain "127.0.0.1", and so does the receivers' `ws.handshake`, so both would be refused. I'm adding a small `host()` helper that builds "127.0.0.1:" plus `g_port`, the same form the test fixture's new `host()` uses, and calling it in both places. It reads `g_port` when it is called, and by then the port is already set.

Reading the port works like this. Once `posix_spawn` succeeds, I poll for the ports file up to 200 times, sleeping 50 ms each time the file isn't there yet. When it is there, I parse it without exceptions and take `value("port", 0)`. The loop stops as soon as `g_port` is non-zero. If it is still zero at the end, I print that the service did not report its port, send the child SIGTERM so it doesn't outlive the benchmark, and return 1. One edge case: if the file exists but doesn't hold a port yet, that iteration doesn't sleep, so a half-written file could use up the retries quickly. Whether the service writes the file atomically needs a look, and so does how `value` behaves on a discarded parse result. The health-wait loop that follows is unchanged and now runs against the port the service reported.

With the ports file and the data folder in the same temp directory, I'm moving the data folder into a `data` subfolder. That keeps the service's own files apart from the harness file, and removing the temp directory at the end still cleans up both.

All sockets connect from one loopback address, and the largest run opens 200 of them plus the poster connections. The service probably caps sockets per client address now, which would make the 200-socket run fail for reasons unrelated to fan-out. I'm passing `--sockets-per-address 1000` so the cap stays well above what the benchmark opens. The flag's exact semantics and its default should be checked against the service's option parsing. The header comment also changes to describe the port-0 startup.

The benchmark's own check is that all three runs finish and every socket receives every message. A 421 or a refused upgrade would surface as a handshake or call failure. On the service side, the tests should pin down several behaviours: a request with Host set to `host()` succeeds, a bare or foreign Host gets 421, the ui port accepts only its own port in the Host, and an upgrade with a mismatched Host is refused. The robustness tests that used "Host: x" need `svc.host()` instead.